Closing a connection is not reported consistently today. In direct-client mode, the network-level client's disconnect drops the connection without a close frame, so the listening side never learns that it ended normally. Nothing checks which closures the listening side's delegate reports when the server shuts down. I want the direct client's disconnect to end with normal closure (1000), and the listening side's delegate to hear it. I also want each closure reported exactly once with a predictable code, so applications can tell a clean end from a failure.

At present, the direct client's disconnect ends its connection without sending a close frame. The DirectClientTest only checks that the client's delegate sees connection:false and that the receiver and table entry remain. The listening-side test EchoesComeBackUnmaskedOnTheConnectionTheyCameFrom checks two things about shutdown: the open connection gets going away (1001), and listening stops. It says nothing about what the server's delegate is told. The behaviour I want, as the headers now describe it, has two parts. First, the direct client sends a 1000 close frame and ends at once, without waiting for the peer's reply; its own delegate still sees connection(false), not a closure. Second, the listening side reports normal closure (1000) for connections it closes at shutdown, even though it sends 1001 on the wire. I am following the documented rule that a disconnect this side begins reports 1000. Reporting the 1001 that was sent would make shutdown look different from an ordinary disconnect.

In the echo test, the delegate must hear closedAbnormally:1002:true for the refused connection and closedAbnormally:1000:true for the one shut down. Because two connections are involved, I won't rely on the order of their events. Instead I'll wait for each event and then count events starting with "closed", which must be exactly 2. The count guards against the already-closed connection being reported again at shutdown, and against a duplicate report. The count needs std::count_if, so the file needs <algorithm>. In the direct-client test, the listening delegate should hear closedAbnormally:1000:true after client->disconnect(). I'll use generous 30s waits because the closes finish asynchronously.